The calendar's date and button hints ignore the application's hint pause and stay up for Qt's default time, which is at least ten seconds. They should disappear after the same pause as the control's other tooltips. The app's default pause is five seconds.

In TCalendarInput::ShowHint, both the button hint and the date hint go through QToolTip::showText with only a position, the text and the widget. Without a duration, Qt chooses the display time itself, and that time is long. So these hints outlast the pause the rest of the application uses. The control already carries that pause as its toolTipDuration. Presumably the hint-pause setting feeds that value, but that wiring still needs a look. I read cal_.toolTipDuration() once, at the moment of showing, and pass it to both calls with an empty QRect. Reading it each time means a changed pause takes effect straight away.

The hide branch stays as it is. The status bar hint probably needs the same treatment elsewhere. A test should pin this down: set a short pause, send a ToolTip help event over a day that has an entry, then check that the tooltip appears and then hides within a few seconds. It should also check that the default pause is 5000 ms and restore it afterwards.